The scripted test driver for wizard pages stalls or skips a step when the same page is shown again straight away, for example after a refused question re-runs it. Each step should act on exactly one run of a page, including back-to-back runs of that page.

The driver's timer checks the current page of the stack. After acting it remembers that page in `last`. On later ticks it waits while the current page is still `last` and that page's `loop` is running. The purpose is one step per run. The trouble is that a page can end its loop and run it again at once, as happens after a refused question. By the next tick the same page is current and its loop is running again, so the driver takes it for the old run. The step meant for the new run never fires and the script hangs until the time allowed runs out.

Comparing page identity plus `loop.isRunning()` cannot tell the two runs apart. So I count runs on the page: `runs` goes up in `exec()` just before `loop.exec()`. It only goes up when `result` is still 0, so a page that is answered before its loop starts does not count as a new run. The driver stores `last_run` when it acts. It keeps waiting only while the page, the run count and the running loop all still match. A test should refuse a question on a page and check that the next step acts on the page's second run.